The test helpers for building RIFF/AIFF chunks have two overlapping entry points: one that takes the size the header should declare, and one that derives it from the data. Tests that forge a wrong chunk size should use the same call as ordinary ones. That keeps the helper surface small and the test files consistent.

Right now `chunkWithSize` writes the four-character ID, the declared size as a u32 in the given byte order, the data, and one zero pad byte when the data length is odd. `chunk` only forwards to it with the data's own size. I want a single `chunk` whose declared size is an optional trailing argument. A default of -1 means "use data.size()", and any value in the u32 range is written as given. I use an `int64_t` rather than `uint32_t` so the whole u32 range stays available as a deliberate declared size, which lets tests declare oversized or truncated chunks. The pad byte still depends on the real data length, not the declared one, so forged sizes don't shift the layout.

The header declaration and its comment have to change to match. Any caller of `chunkWithSize` has to move to `chunk` with the size last, and those call sites still need a look. A test should check two things: the default call gives the same bytes as before, and an explicit size shows up in the header while the pad follows the actual data length.